The x86 filter kicks in on files with only a handful of call sites. A non-solid entry, or the first entry of an archive, then pays for a full program definition that the few converted calls never earn back. Small binaries come out larger than without filters. Filtering should only happen when it pays.

Today choose_x86 marks each 0x8000-byte unit as code when it has at least 16 in-file call hits and those hits are at least a quarter of its calls. It filters as soon as any unit qualifies. A record that defines a new program carries roughly 60 bytes, while each converted call saves only a fraction of a byte. So a file with one marginal unit loses. The cost goes away when the decoder already holds an x86 program. That is the case in a solid entry after an earlier one defined either kX86Calls or kX86CallsJumps.

I'll sum the hits over the code units and reject when the total falls below a threshold (32), unless a definition already exists. A fixed per-entry size floor looks simpler, but it would ignore how much code is really there, so I prefer the hit count. To know whether a definition exists, the caller has to ask the encoder's record writer. That means a defined(type) query on FilterRecordWriter, surfaced through LzEncoder::filter_defined. Callers pass the result into choose, and only for solid entries, since a non-solid entry starts fresh. The parameter defaults to false, so existing callers keep the strict rule. The benchmark needs a non-solid mode and per-file rows, so the small-file case gets measured against xz run on each file. A test should pin that a small binary with fewer than 32 code hits stays unfiltered on its own. The same binary should be filtered when it follows an entry that defined x86.